The film database screen builders hard-code their colours and font sizes. Examples are the light grey panel fill, black label text, the blue link colour, the white page background, and literal point sizes such as 14 and 18. The same values are repeated across the audition and profile screens, so the app's look cannot be adjusted in one place and screens drift apart. These shared helpers should take their colours and text sizes from the app's common theme, so every database screen matches the rest of the UI. The current appearance should not change noticeably.

Today the shared builders for the film database screens set their styling with raw literals. makePanel passes Color{0.96, 0.96, 0.96, 1} to makeCard. darkLabel sets QColor(Qt::black). makeLinkButton uses QColor(0, 98, 255) and a 14-point demi-bold font. makeDatabasePage paints the screen QColor(Qt::white) and gives the header an 18-point font. The other screens I'm migrating (the cast-name editor, the mini-biography editor, the casting network cell, the showreel footage screen) repeat the same kind of magic numbers. Because these helpers sit under every database screen, fixing them here covers many screens at once.

I'm including the shared Theme header and switching the helpers to named tokens. The panel fill becomes palette::boxOfficeOffWhite and label text becomes palette::text, the latter passed through toQColor where a QColor is expected. The link colour becomes palette::link and the page background becomes palette::background. Font sizes become TextSize::Subhead for links and TextSize::Title3 for the header. makeCard still takes a Color directly, so the panel token goes in without conversion. I'm keeping the structure exactly as it is: margins, spacing, alignment, the scrolling flag, and the corner radius of 2. Only the visual constants move. I could add new colour parameters to the helpers instead, but that would push the choice onto every caller, which is the duplication I'm trying to remove.

The risk is a visual regression if a token's value differs from the literal it replaces. I need to check that palette::link, palette::text, palette::background, and palette::boxOfficeOffWhite match the old values (or are deliberately close), and that Subhead and Title3 resolve to 14 and 18. If the theme supports a dark variant, darkLabel's name no longer describes the colour it uses, which is worth a look. A test or snapshot should pin the header font size, the link colour, and the panel fill, so the database pages render the same as before.